The knowledge of what each meter function code means is scattered. SI unit, ohm sign, temperature letters, mode marks and overload substitutes are each kept as separate hand-written code lists in several model files. These lists repeat one another and can drift apart, so one file may treat a code differently from another. Each function's properties should be defined once and read the same way everywhere.

In this file, unitOf picks the unit for a function code through local helpers: isOhm (0x80, 0x180, 0x2080), isCelsius and isFahrenheit (including the bare 0x20 and 0x40 codes), and a kDecibelMilliwatt constant for 0x2000. After those it falls back to UnitTextView and finally to the stored unit text without its mode mark. Other files keep their own overlapping lists. storedreading has GroupOf and ModeMark, sampleconversion has overload and dash substitutes, and needle has ShowsOhmSign and IsLetteredTemperature. It is easy for these to disagree. The fix is a shared function table, with FunctionRowOf(code) returning a row. I will take siUnit from that row, so the ohm, degree and dBm special cases and UnitTextView all go away from this file.

I am not only adding the missing codes to each local list, because that keeps the duplication that causes the drift. The row's siUnit has to reproduce exactly what unitOf returns today. That means Ω for the three ohm codes, °C and °F for the bare and T1/T2 codes, "dBm" for 0x2000, and UnitTextView's result for the rest. It must be empty wherever the stored-text fallback should run, and for unknown codes too. A test should compare unitOf against the old results for every one of these codes.